Tests that load component streams from versions before 40 build their input with the current save routine, so they probably do not check the loader against the record layout that old files really contain. The sample-rate test over older versions and the differentiator stream test should feed byte-for-byte realistic pre-40 records, including the pin-inversion flags that files from version 3 onward carry.

Today the SampleRate OldAndDamagedIndexes test calls integ->TGrundBT::SaveToStream(w) for every version in its table. It then appends eight raw bytes holding the stored sample-rate index. The Differentiator FilterFieldsInTheStream test does the same for a version-39 stream and follows it with c->Rate.WriteTo(w). SaveToStream writes today's layout. For versions below 40 the loader probably expects the older component record, so these tests do not exercise the old read path against real data, or they only pass by accident. I would rather describe the old record once in the test file than add version-aware writing to the production save code only for tests. The record is the TBauteil base, then X, Y, InputCount, OutputCount and Mirrored. From version 3 on it also holds one boolean per pin, InputCount + OutputCount of them, which I write as false.

The sample-rate test chooses by c.version. Below 40 it writes the old record, and from 40 it keeps TGrundBT::SaveToStream. The differentiator test always uses version 39. The edge cases to cover are versions below 3, which have no inversion flags, and the boundary between 39 and 40. The tests should pin down that, after an authentic old record, the stored sample-rate index and the fields that follow are read back correctly.